When a multivariate or combination analysis runs and a column used through 线性函数 (Y or a term in use) holds a value outside that function's range, the analysis should stop before computing anything and tell the user which column, row and value failed. Today the only message of this kind ends by telling the user their choice was cancelled and 线性函数 was picked instead, which is meaningless when 线性函数 itself is what failed.

TransformDomainMessage builds a titled message for a domain failure. The title comes from DomainFailureText, and the text names the column, row and value, adds a second paragraph about the transform, and always ends with the sentence saying the option was cancelled and [线性函数] was chosen. That ending fits the moment a transform is chosen, when falling back to linear is what really happens. It does not fit a failure found when a run starts and the failing transform is 线性函数. The run checks in RunCombinationFit and CheckMultivariateRun now report kDomain together with a column and a DomainCheckResult. For those cases I need the same message without that last sentence.

I will move the body into an anonymous-namespace helper that takes a with_fallback flag. TransformDomainMessage keeps its exact text by passing true, and a new RunDomainMessage passes false. I prefer this to copying the body, because the two wordings stay identical except for the ending. Because CombinationOutcome gains kDomain, the switch in CombinationMessage needs a case for it. I will let it fall through with kOtherFault to the generic error text, since callers should show RunDomainMessage for kDomain instead. Tests should check that TransformDomainMessage output is unchanged and that RunDomainMessage output equals it minus the closing sentence and its "\r\n\r\n" separator.